The render stream's padding (the number of frames still queued to play, as GetCurrentPadding reports them) is sometimes wrong. It adds the ring's current size to how much the server held the last time the loop's thread looked. Those two values are read at different moments. Frames the loop's thread moves from the ring to the server in between can be missed or counted twice. Applications use padding to decide how much to write next, so a bad reading can cause underruns or overfilled writes. Padding should reflect ring and server at one consistent moment.

Today the render path in GetCurrentPadding takes `samples->size()` and adds `server_queued`, then clamps the sum to `buffer_frames`. `server_queued` is an atomic that the loop's thread stores after each hand-over, once it has written what it could to the stream and measured the server's fill from `pa_stream_writable_size`. The ring size is read live on the audio thread. Suppose the loop's thread has just pulled frames from the ring but has not yet stored the new server count. Those frames are then in neither term. Suppose the order goes the other way. Then they can show up in both. The two halves of the sum come from different moments, and that is the bug.

My plan is to have the loop's thread publish one snapshot that pairs its own running count of frames taken from the ring with the server fill it measured at that point. Both go into a single 64-bit atomic: the taken count in the low 32 bits, the server's frames in the high 32. On the audio side I keep a running count of frames written to the ring. Frames still in the ring at the snapshot's moment are then written minus taken, and adding the server's held frames gives a consistent total. I considered a mutex or two atomics read in sequence. The lock would put the audio thread on the loop's lock. Two separate atomics reintroduce the tearing. A single packed word needs neither.

The counters wrap modulo 2^32. The unsigned subtraction `written - taken` stays correct as long as fewer than 2^32 frames sit in the ring, which the ring's capacity guarantees. `taken` has to advance only by what was actually read and handed to `pa_stream_write`. The cancel path breaks out before the increment, so it must not count. `written` must add the number of frames the ring's `write` actually accepted, not the number requested, in case it accepts fewer. The server's held count is bounded by `server_frames`, which already fits in 32 bits. Because the snapshot is taken after a hand-over, padding can overstate by frames the server has since played, but it never loses frames in transit. The existing clamp to `buffer_frames` stays.

`written` is touched only by the audio thread (ReleaseBuffer and GetCurrentPadding) and `taken` only under the loop's lock, so neither needs to be atomic. A test should drive writes while the loop's thread hands frames over concurrently. It should assert that padding never drops below what was written minus what the server has consumed, and never exceeds `buffer_frames`. It should also exercise counter wraparound, for example by starting the counters near 2^32.